Several CLI tests each attach a loop device with their own copy of the losetup-and-parse code. Some copies do not check losetup's exit status or confirm that the result is a block device. The tests should share one reliable way to attach a loop device.

This test file defines a file-local AttachLoop. It runs losetup through popen, reads the first line, and trims the newline. It returns "" when popen fails, when nothing is printed, when the exit status is nonzero, or when the named path is not a block device. Other test files open-code the same popen and fgets work and ignore pclose's status. I want one copy in the shared test helpers, declared in the header next to ShellOnExit, and this file should use wadrix_test::AttachLoop instead of its local definition.

I'll move the function as it is rather than build it on the ShellLine helper. That helper would still leave each caller doing its own block-device check, and with nothing else using it I can drop it. The other callers need updates too. The mkfs case should run mkfs.ext4 separately and then attach, so a failure in either step still skips. Each test should still skip or fail cleanly on hosts without root or losetup.